The markup classifier treats a "<" inside a title element as the start of a real tag, so text such as "a <br> b" in a title gets tag handling. Title content should be treated as text only. Its white space should still collapse like ordinary text.

ClassifyMarkup walks the input and marks each tag's bytes. After a named start tag whose name is in kRawTags, it finds the matching end tag and marks everything up to it as kRaw, so that span is skipped. Title is not in that list, so after "<title>" the scan carries on. A "<br>" inside the title then gets classified as kTag, and the minifier treats it as markup. A title holds text only, so that is wrong. I can't simply add title to kRawTags, because raw content keeps its white space verbatim. The existing space tests expect "<title> A \tB </title>" to collapse to "A B".

The plan is to add a title branch after the raw-tag check. It moves i to the title's end tag found by FindEndTag, or to n if there is none, and leaves the bytes' default class so they still count as text for collapsing. To keep this readable, I'll pull the shared guard out into an early continue that skips unnamed tags, end tags and empty names. The end tag itself is then classified normally on the next pass. A test should pin down "<title>a <br> b</title>" passing through unchanged, alongside the existing cases.